The code's layout doesn't follow the formatting we now want. Short single-statement `if` bodies are split over two lines. A few long lines run past the column limit. Bring these files into the agreed style, with no change in behaviour, so formatting noise stops cluttering reviews.

Across the combo, grid and record set code, guard clauses such as the early return in `onActivated` or the `found >= 0` check before `moveTo` sit on two lines. At the same time some expressions overflow the line width: the `setColor` call, the `find_if` in `titleClicked`, and the master-parameter ternary in `boundStatement`. The formatter configuration now allows short ifs on one line and enforces the column limit. I'm reformatting rather than restructuring anything. Every condition, comparison and call stays exactly as it is, and only whitespace and line breaks move.

The risk is an accidental semantic edit. The nested `for`/`if` in `setKey` is the one to watch, because its braceless bodies must still bind the same way. Loops like the `while` that advances `j` stay on their own line, so behaviour there doesn't change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.